When a URL holds both a stray "%" and valid percent escapes, the URL normalization should escape only the stray "%" as "%25" and keep valid escapes like "%2B" or "%E4%BD%A0" exactly as they are. Otherwise query values get double-encoded or left malformed, and the server receives the wrong parameters.

The existing FormEncoding UrlsAndTheirQueries cases each cover only one situation. "http://h/100%" checks that a lone trailing percent becomes "%25". "http://h/a%20b?q=%2B" checks that a URL containing only valid escapes passes through unchanged. No case mixes the two. That gap matters because a normalizer which decides for the whole string (for example, "already encoded, so leave it" or "has a bad percent, so escape every percent") would pass both existing cases and still be wrong on mixed input. Whatever the code does now, I need to check that it decides per "%" occurrence. A "%" counts as a valid escape only when two hex digits follow it, and each position has to be judged separately.

The tests should pin down the boundaries. A stray "%" after a multi-byte UTF-8 escape sequence. A stray "%" in the path ahead of a valid "%20". "%zz", which is not hex, becomes "%25zz". "%%2B", where the first "%" is escaped and the following "%2B" is kept. A truncated "%4" at the end becomes "%254". Together these cover look-ahead at the end of the string and a bad "%" sitting right next to a good one. If any of these fail, the fix goes in the percent-scanning logic, not in the tests.